The sky view ignores the desktop's reduced-motion accessibility preference. Users who have turned that preference on still get full motion. The app should honor the preference at startup and pick up changes made while it runs, without slowing launch. Headless runs should be unaffected.

Right now `SkyApp::start()` syncs the controls, relays out the sky, and in non-headless mode calls `useMyLocation()`. Nothing reads the system's reduced-motion setting. The view state `vm_->vw` probably already has a `reduceMotion` field that the rendering side respects, but nothing feeds it from the desktop. I'll add a reader, constructed in the non-headless branch. It is given a GSettings-backed source and a callback, and is parented to `this` so it lives as long as the app. It does one background read at startup and then re-reads on window activation, which avoids blocking startup on a settings query. Headless mode skips all of it.

The callback returns early when the value hasn't changed. It only calls `markDirty()` on a real change, so repeated activations don't cause spurious redraws. The reader type and its source factory need their own header and implementation.

Tests should pin down three things: a callback with an unchanged value leaves the view clean, a changed value sets `reduceMotion` and marks the view dirty, and headless mode never reads the setting.